The percent (probability) axis cannot label the extreme tails today. Very small probabilities down to 1e-10 %, and values close to 100 % out to eight nines, should get readable ticks. Wide-range probability plots need labels at those extremes to be useful.

The LogAndPercentAxes test holds a table of rows. Each row gives a percent flag, a low and high fraction, and the expected tick labels as a string. Today the percent rows only cover roughly 0.02 to 0.99995. That yields labels from 5 up to 99.99, plus the every-5 % and every-1 % fallbacks when the range is narrow. My guess is that the tick generator's fixed list of nice percent values stops near those ends. So a range reaching far into either tail gets few or no labels there. I plan to extend that list in the plotting code, not add a separate tail rule, so the existing selection logic carries over. That code still needs a look to confirm.

The test should pin both tails. From 1e-13 to 0.02, the labels should step by decades: 1e-10, 1e-09 and on up to 0.1 and 1. Note that 1e-13 as a fraction is 1e-11 %, below the lowest label. From 0.98 to 1 - 1e-9, the labels should run 99, 99.9 and on up to 99.999999. The upper bound makes floating-point precision near 1 matter. The formatting must also be checked, since small values print as 1e-10 while larger ones print as 0.0001.